Today an upload run records outcomes only after a whole iteration's execution finishes. If the process dies mid-iteration, files the cloud already accepted get re-sent. When the cloud refuses the stored token, the run keeps going with it and never tells the application. When a refusal means no other file could get through, the run does not stop early or report why it stopped. Copies left by an interrupted run are also not cleaned up on recovery. The run should record each outcome as it arrives and stop on such a refusal, reporting the reason. After a refused token it should remember that token and notify the application.

Right now run() calls hasToken() before and at the head of every iteration. It calls execute() with the contexts and waits for the whole batch. It then reconciles against execution.outcomes and only afterwards calls record(). The only summary signal about the token is missingToken. So a process that dies after several replies have been read loses all of them, and they are sent again. Nothing looks at whether the cloud refused the token, and nothing stops the run when the scope has been stopped.

The fix is to give execute() an OutcomeRecorder callback that the run binds to record(). Outcomes are then written as soon as each reply is read. record() also collects them into m_iterationOutcomes, and reconciliation and the success check use that list instead of the returned one. I could keep returning outcomes and recording them at the end, but that is exactly the window I want to close. The cleanup request moves here too and fires only when some outcome is a success, not for any outcome.

hasToken() becomes readToken(), which returns the token itself (none if it cannot be read) so the run can keep it in m_token. mayUpload() wraps it and sets the summary's flag or reason when sending is not allowed. After each iteration, if m_scope.stopReason() is set, the run copies it into the summary and breaks. On authenticationRefused it remembers m_token through refusedToken() and calls authenticationRefused(). The execution side must stop starting new candidates once the scope is stopped, while still collecting work already under way. Recovery must also remove the copies left in the copy folder. Splitting the worker-side writes into recordOutcome and a single recordRefusedForContent keeps the content-refused path in one place.

Edge cases include cancellation, where outcomes arriving later are not collected. A second case is a stop with no token read (m_token empty), where nothing should be remembered but the application is still told. A third is an iteration with only reconciled resets, which still reports records changed. Tests should check that outcomes are written before execute() returns and that cleanup is requested only after a success. They should also check that a refused token ends the run with the stop reason set and the token remembered, and that the next run refuses to send with that token.